MainWindow carries more than it needs to. The code that keeps a slider's or dial's tooltip open and updated while it is dragged is tied to the window, even though it has nothing window-specific. There are also thin forwarding wrappers around the editor's state capture. Slim the window down and make the live-tooltip behaviour reusable for any slider, with no visible change.

Right now MainWindow::showControlTooltip builds the text with controlTooltip, sets it as the control's tooltip, and calls QToolTip::showText at QCursor::pos() only while the slider is down or a tooltip is already visible. The only window-specific part is the text. So I am moving the show-and-refresh logic into the widget helpers as a free function that takes the control and a ready-made string. Making it a MainWindow method again, or a QAbstractSlider subclass, would keep it tied to one place or mean re-typing the controls in the form. The dial and the attenuation slider then pass controlTooltip's result in their valueChanged lambdas.

The QCursor and QToolTip includes move along with the function. The helpers header needs forward declarations of QAbstractSlider and QString. The showControlTooltip declaration comes out of the header. While I'm in the header, I'm also dropping the captureEditState/applyEditState forwarders: EditHistory can call editor->captureState and applyState directly. That lets the EditState and ScaleSpaceDocument forward declarations and the functional include go, but I still need to check that nothing else in the header depends on them.

A test should pin that a value change updates the tooltip text. It should also check that showText happens only while the slider is down or a tooltip is already showing, and never otherwise.